Two of the import-window test files each carry their own copy of the same scaffolding. Each has a session that sets the backup folder and clears the saved "Import" settings afterwards. Each has a helper that opens and activates the CD_TORIKOMI window, one that types a path into it and asks for the preview, and one that reads the preview text. The copies have already started to drift (one names its parameter `file`, the other `path`). Any fix to how the window is driven has to be made twice. I want these tests to share one copy, so they behave the same and stay easy to extend.

Today this test file defines ImportSession, a Session subclass. Its constructor points ZEBOKAMA::BACKUP_DIR at a "Back Up" folder under the session path. Its destructor closes every window and removes the "Import" group from the native user settings. The file also defines three helpers. openWindow shows CD_TORIKOMI through Form::show and returns it only if activate succeeds. preview clears Text1, types the path and clicks Command2. previewOf reads Text2's plain text. The folder-import test file has nearly identical definitions, differing only in a parameter name and a local variable name. Sharing them is the whole need. None of the import behaviour is wrong.

The obvious alternatives are to leave the copies alone, or to fold the helpers into ImportFixture.h, which both files already include. I'd rather not grow ImportFixture.h. It is about writing fixture files, while these helpers drive a window and need Session, Typing, QSettings, QLineEdit, QPlainTextEdit and the CD_TORIKOMI and AppState headers. Those belong in a support header beside Session.h and Listening.h. A new header under support, which I'll call ImportWindow.h, seems the right home. It will hold ImportSession, openImportWindow, preview and previewOf. I rename openWindow to openImportWindow, because in a shared header a bare openWindow is too generic and could easily collide later.

The behaviour has to stay exactly the same. The session still sets BACKUP_DIR before anything opens. The destructor still closes windows before removing the settings group, so that a window saving its settings on close cannot write them back afterwards. openImportWindow still returns null when activation fails. That matters because some tests check the pointer with QVERIFY(w) and others pass it straight to preview. One test also assigns the result into a QPointer<CD_TORIKOMI>, and another later reassigns its pointer for a second file. A plain pointer return keeps both of those working.

This file still uses AppState.h and the CD_TORIKOMI header directly, and it still includes MusicFiles.h for its tagged helpers. I drop only Session.h and Typing.h here, since the new header brings them in. The Qt widget includes can stay until I check which ones are still used directly. Every call to openWindow becomes openImportWindow. The calls to preview and previewOf stay unchanged because the names are kept.

The other file gets the same treatment, and there I can trim more includes. Its tagged helper builds musicfiles::Tags by hand. A shared musicfiles::tags(album, albumArtist, artist, title, track) builder would shorten it, so that file includes MusicTree.h in place of MusicFiles.h and AppState. Whether MusicTree.h actually provides that builder, and whether it pulls in musicfiles::writeTagged, still needs a look.

No new test is needed. The existing tests are the check, and they must all pass unchanged. The important ones are the empty-CSV message test, and the test that opens the window twice in one session. The second one shows that the shared helpers still work when the window is opened a second time in one session. It is also worth confirming that the settings cleanup still runs once per test. Otherwise, remembered column choices could leak between tests and make the combo assertions depend on test order.